When the kernel host fails to load a filter, it reports the failure on the status pipe while the lock descriptor it was handed is still open. A caller that hears "failed" and immediately tries again, or lets another host start, can find the lock still held. The lock should be released before any failure is reported, so that hearing the failure means the lock is free.

Right now main reads --filter and --status-fd. It does not record --lock-fd's value and only keeps that descriptor open for as long as the process lives. fail() prints to stderr, writes the HRESULT through reportStatus, and then calls _exit(1). The lock is dropped only when the process really exits, which comes after the status write. That means a caller reading the status can race against the lock still being held. The fix is to store the descriptor in a file-scope lockFd (set to -1 by default) and close it inside fail() before reportStatus. Closing it explicitly puts the release ahead of the report. I could try reordering the exit instead, but _exit has to come last, so that doesn't help.

Edge cases: if no --lock-fd is passed, lockFd stays -1 and fail() skips the close. The early "no filter named" path also goes through fail(), but lockFd has already been parsed by then, because the argument loop runs first. A test should make the filter load fail, then check that the lock can be acquired once the failure status has been read.